Every extractor is exposed through a shared extractors header, and every service host through a shared hosts header. Each service's internals leak into the whole analysis layer. I want each service to own its parsing and host details privately and be reachable only through its Service description. The Vimeo tests should exercise that same path.

Today the Vimeo test pulls in the extractors header and the service_hosts header. It builds the expected redirect from VimeoPlayerHost and calls ExtractVimeo directly, so the test depends on free functions and shared constants that every caller can see. In the service files I am making the extract functions internal, moving each host into a file-local constant, and making each Service constexpr object extern so other translation units can name it. Once that is done, the old headers no longer supply what this test uses.

The test needs to reach the code only through the Service. I declare VimeoService extern and call rows[0]->extract, which is the row-based entry the dispatcher probably uses too. It assumes Vimeo has exactly one row, which kRows currently guarantees. I write the host literally in Redirect rather than exporting a constant again, so the expected URL is fixed by the test itself. The cases stay unchanged and still pin one entry per offered quality.